The plan export's settings (format, paper, scale) and its error type live inside the true-scale plot export's header. Its PDF and SVG sheet writers only accept a true-scale plot with its texts. Other sheet exports should be able to use the same settings, the same German error messages and the same PDF/SVG output without depending on the plot export. The plot export must keep working exactly as it does now.

Right now this header defines two things that are not specific to the plot: ExportSettings, which holds the format (Pdf by default), the paper and an optional scale, and ExportError, a std::runtime_error that carries a German sentence and returns it through Message(). That is why it pulls in optional, stdexcept and the format header. The PDF and SVG sheet writers have a similar problem. They take a denominator, a TrueScalePlot and SheetTexts, call DrawTrueScaleSheet themselves, and use plot.content.heading as the document title. So any other kind of sheet would have to pretend to be a plot. The sheet texts builder also mixes the frame fields (place, date, print note) with the plot's measurement rows.

I will move the settings and the error into their own headers and include them here, so PlotExport::Prepare keeps its signature and existing callers still compile. The ExportError constructor definition has to move to a matching source file. Any file that got the format enum only through this header probably still gets it through the settings header, but I need to check that. I will change the sheet writers to take a title and a callback that draws on a plan::Canvas. The plot export then passes the heading and a lambda that calls DrawTrueScaleSheet. I will also expose the frame texts and the Row/Measured helpers separately. Tests should confirm that the PDF and SVG from a plot export keep the heading as title and the same page size and millimetre viewBox, and that ExportError messages come through unchanged.